Every caller of saveSingleStream and loadSingleStream has to build a throwaway THKStreams archive and pass it in, even though only one named stream is written or read. That is clutter, and state from an earlier load can leak into what gets written. Callers should pass only the stream name, the data and the key.

Right now EncodeKeyText and DecodeKeyText each create a local THKStreams just to hand it to saveSingleStream or loadSingleStream. sealMessage and openMessage take a THKStreams& from their callers for the same reason. sealMessage even carries a comment that whatever an earlier load left (flags, key, foreign streams) must not end up in the written archive. So the helpers already have to guard against that caller-owned state. Passing the archive in gains nothing. The helpers should build their own archive internally, on the new StreamArchive, whose save takes the key as an option and whose load takes the key and returns an ArchiveFormat. That removes the hazard outright.

In this file, saveSingleStream drops the archive argument, loadSingleStream takes the bytes, stream name, key and kKeyFileExpandedLimit, and the hk_streams.h include goes. Empty input and CorruptFileError should still return std::nullopt. The single_stream helpers, sealMessage and openMessage and their callers, the tests and the fuzz harness all move to StreamArchive. A test should pin down that key text round-trips through encode and decode, and that corrupt or empty input still yields nullopt.